Two things go wrong when the program's windows sit inside its main frame. First, a limit being typed into a Graph1D axis box (Ymin, say) is lost before Enter. This happens after the user opens and closes a menu, either Graph1D's own or the frame's, or clicks into another child window such as a table and comes back. Clicking the chart to place the red cursor can also lose it. The box should keep the typed text and the focus until Enter.

Second, the contour window on a map it cannot draw should ignore clicks: no cursor, cuts, sum change or message. "Extract selection" should refuse there and explain why.

Today TEditReal ends an edit when focusChanged reports a new widget that is not the box and is not an ancestor of it, and whose window() equals the box's window(). In a standalone form that means "another control of the form". Inside the program's frame it means something wider. Every child window of the QMdiArea, the frame's own menu bar and Graph1D's menu bar all share the frame as window(). A click into the table's cell in the other child window therefore clears edited_. So can a menu bar that takes the focus while its menu is open. The redraw that follows then writes the old limit back over what the user typed. Editing() also only counts hasFocus() or the window's focusWidget(), which stops being the box once another child window is active.

The test scope that matches what the user means is the child window holding the box, not the top-level window. I plan to find the nearest QMdiSubWindow ancestor, falling back to window() for a standalone form. Only a focus change into that holder, to something that is not a menu bar or menu and not an ancestor of the box, ends the edit.

I could simply ignore menus and keep the window() comparison. That would still break on the table in the second child window, so I am not doing it. There is also a nastier path after Escape: the menu bar keeps the focus, and the next click on a no-focus tool button makes the child window take the focus. The child window would hand it back to the menu bar. So when focus lands on an ancestor straight from a menu, and the box was being edited and had held the focus, the box takes it back. A flag remembering that the box held focus also makes Editing() keep counting while another child window is active.

The contour window has a separate problem. PaintBoxContourMouseDown toggles the cursors before anything checks that mapping_ is valid. On a map with duplicated X values, one row or one column, a click therefore acts on coordinates that do not exist. The guard belongs after tool_.Reset() and MakeCurrent, so the tool is still cleared. There is an edge case where a press happens on a good map, the map is swapped and then the release comes. The mouse-up handler must reset the tool and clear the band and line rather than zoom or extract. Extractselection1Click should refuse too, naming the map and the reason from the mapping check. I still need to confirm that check produces "not strictly monotonic" and "fewer than 2 points".

The Graph1D test has to reproduce the real layout. That means a QMainWindow with its own "Windows" menu and a QMdiArea holding the Graph1D form beside a QTableWidget child. Under the offscreen platform no window is active after a popup closes, so the helper reactivates the frame. After each of the following, clicking SpeedButton2 must leave "0.5" in YminBox and keep the focus there:
- the Operation menu opened and closed;
- the frame's menu opened and closed;
- a click on a table cell followed by RefreshCurves() and a click on Graph1D's title bar;

A chart click at x 63.5 should place the red cursor at point 1 without moving the focus. Typing "5" then Enter must give 0.55 as the Y axis minimum.

The contour test runs each bad map as a case. It places cursors on a good map and records the cursor boxes and sum, then does the press/swap/release sequence. It then clicks left and right at several points and expects:
- texts, CursorPositions and the sum unchanged, and the cursor pixels at NoCursor;
- no C1H/C1V/C2H/C2V/PV/PH cuts;
- no message.

Extract selection must make no "bad_e" and give exactly one message containing the map name and the reason.